The loan list window is slow to show its total row count. Counting every loan through the list's joined view takes seconds, even though the result only needs the number of loans. The count should arrive quickly and still match the rows the list actually shows.

Today the loan list form gives its grid the list query, and the paged model counts by wrapping that statement in the dialect's count SQL. That means the database evaluates every join in the loan view just to produce a number. The joins are on unique keys, so the loans alone give the same row count. The grid can already take a count rewrite: a function that turns the unordered list statement into a cheaper SELECT with the same number of rows. I plan to give the loan list form its own rewrite, calling LoanListCountSelect with the dialect of the Codexa connection from DataModule(). I'm not trying to speed up the view itself, since every page still needs those joins.

The main edge case is a statement the helper does not recognise. Then it returns empty, and the model should probably fall back to counting the full query. The ranking window and the benchmark tool get the same kind of rewrite. A test should check that the rewritten count equals the real count, across filters like today's activity and overdue.